When another of our programs is already working on the terminals, the automatic update still goes ahead and changes them. It should instead stand back, log that it found the terminals busy, tell the user why, and leave the update for the next start.

Today RunAutoUpdate builds a CListJob and goes straight on to update rows. It never checks whether the job lock was actually obtained. CListJob now waits up to 2 s for another program's job, and when it cannot get the lock it reports Refused(), with RefusalReason() giving kReasonBusy or kReasonLockUnavailable. Its contract says a refused job must not touch a terminal. The install, uninstall and remove paths are being taught to return early on that, and the auto-update has to do the same, or it will write into terminals that another program of ours holds.

On refusal I return the still-empty outcomes right away. Before returning I log a " Busy" line followed by kRule and g_jobLock.Path(), which means including util/JobLock.h. I also show the user the failure text by passing FailedOutcome(reason) to InstallFailureText, so the wording matches other failures instead of adding a separate message. A test should hold the lock, run the auto-update, and check three things: no outcome comes back, no file changes, and the busy line and message appear.